The comparison code and its neighbours in the CLI do not match the project's formatting style. Some lines run past the 100-column limit. Some one-line function bodies sit on the same line as their signature. Several wrapped calls and ternaries are broken at odd places. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and trips any format check. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

The comparison source builds a CComparison from a baseline and a result JSON object. Its helpers are Kind, Share, PayloadSize, JudgeNoise, AddRoundFigure, CFigureChange::WorsePct and CFigureChange::Reason. They are correct as they stand. The problem is only their layout. Kind and Share are written with the body on the signature line. Other statements were wrapped by hand or by an older formatter setup, so they break where the current style would not. Examples are the JudgeNoise "too few" message, the echo_mbps and send_mbps calls to AddRoundFigure, the PayloadSize key ternary, and the dWorse and strBy ternaries.

The cause is probably that the formatter config and the code drifted apart. The code was written under one set of rules, or before the rules were enforced. The current rules appear to use a 100-column limit and not to allow short free functions on a single line. The neighbouring files point the same way. The regression line in Table, the "not JSON" failure in ReadResultFile and the bPositional line in ParseCommandLine each go over the limit in their current form.

I could hand-edit only the worst lines, or loosen the config to match the code. Hand-editing would leave the files one formatter run away from more churn. Loosening the config would give up a limit the rest of the project seems to follow. So I run the formatter over every affected file and accept its output whole. That way the next person who formats a file touches only the lines they meant to change. It also means accepting breaks I would not pick by hand. The max-regression help text in AddOptions moves its first argument onto its own line. The refuse call for different commands puts its whole argument on the continuation line. These are mechanical outcomes, and I should not fight them.

The edge cases are about keeping behaviour. Every change has to be whitespace or line breaks only. No token may move across a string boundary, and no adjacent string literal may be merged or split differently. The max-regression help text is two literals that the compiler concatenates. It must stay exactly "Exits 1 when a figure got worse by more than P% beyond the noise (default 0%).", and I should check that the space before the break survives. The Reason format string, with its %1 to %7 placeholders, also spans two literals and must keep its wording. Ternaries like the one in WorsePct keep their operands in the same order, so bHigherBetter still picks base minus result.

Beyond the comparison file, the same pass has to cover the table and compare-command code, the result-file reader and the command-line parser, so that all of them format clean together. Other files may be affected as well. The cleanest check is to run the formatter over the whole tree and look for anything else it still wants to move.

No test should have to change. The existing compare tests should pass unchanged. That covers the regression messages, the JSON output and the refusal reasons for different commands and payload sizes. That they pass unchanged is the evidence that this is layout only. If the build has a format check, it should now pass on these files. Rerunning the formatter should be a no-op, and that is the property worth pinning down in CI.